Figure boxes such as the tariff boxes only show values and cannot be typed into. When their figure is zero or positive, they are still painted plain white, so they look editable, unlike other display-only boxes, which now look locked. A negative figure should still show light red behind it, and the box should return to the locked look once the figure is no longer negative.

Today NegativeColored sets the box's Base colour to light red for a negative value and to plain white otherwise. The white overwrites whatever locked colour the box was given, so read-only tariff boxes look editable, and the light red is set in every colour group, since the red is set without a colour group. For a zero or positive value I hand the box to qorFields::SetLockColour, passing box->isReadOnly(). That keeps the look of a read-only box in step with the other display-only boxes, and a box that is still editable is not locked by mistake. For a negative value I set the light red explicitly in the Active, Inactive and Disabled groups, so the red survives focus changes and disabling.

The tariff test needs updating. It should still check light red for negative tariffs. For non-negative tariffs, and after a session switch clears a negative one, it should check qorFields::IsLockColour instead of white.